Token allocation and the single-fact token constructor are on the hottest path of the engine. Every assertion and every retraction makes a token, and tokens are made and freed at a high rate while facts change. Today the pooled allocation, the free, the identity hash and the one-fact constructor all live out of line in the implementation file, so each of these pays a function call. We want them to be inlinable at their call sites. Behaviour must stay exactly the same: identical identity values, the same block sizing and free-list return, and the same invalid-action error.

Right now the implementation file's anonymous namespace holds IdentitySeed, ExtendIdentity, AllocateToken and FreeToken. AllocateToken asks AllocatePooled for the size plus a 64-bit header and writes the total size into that header. That lets a token built with extra room for its chain's fact pointers, as NewExtended does, go back to the free list that matches its size. TKbToken's operator new and delete just forward to these helpers. The TShareSnapshot constructor is defined out of line too. It sets Fact_, Count_, SortCode_ and Tag_, raises SInvalidTokenAction if there is no snapshot and the action is not taClear, and seeds Identity_ by calling ExtendIdentity. Since every one of these lives behind the translation-unit boundary, no caller can inline them.

I'm moving them into the class in the header. Allocate and Free become private static members, next to a Header constant, IdentitySeed and ExtendIdentity. The TShareSnapshot constructor and both operators become inline member definitions. The header now needs framework/FreeList.h so that AllocatePooled and FreePooled are visible there. I keep these helpers private class members and don't put them in a header namespace, because they are token internals. NewExtended still uses them, since it is a member, and here it calls Allocate and Free in place of the old names. The constructor that delegates with a Cut argument, and the one that clones a fact, stay where they are.

The arithmetic has to stay the same. The header is still sizeof(uint64_t) and it still stores Size plus Header. Free must still return early on null, and it must read the size from the block, not from the size argument operator delete receives. The argument is wrong for extended tokens, which are bigger than sizeof(TKbToken). The hash must stay bit-for-bit identical: the same seed, the same XOR with the fact ID truncated to 32 bits, the same multiplier and the same shift of 29. Identities are compared across tokens in the join memories' index, so any drift would break matching. I add noexcept to ExtendIdentity, which is harmless. The namespace in the implementation file ends up holding only Snapshot.

For tests, I want to check that a single-fact token and an extended token built over the same facts produce the same identities as before. Tokens of several chain lengths should allocate and free cleanly, with blocks landing on the right free lists. A null snapshot with a non-clear action must still raise the error. The related inlining of Find and Unlink in the join memory is separate and should be covered by the existing join tests.